Only music is decoded in the background today. Sound effects (samples) are still decoded on the spot when they are opened, on the UI thread, and a file the decoder refuses is reported right then. Samples should be loaded the same way music is: decoded off the UI thread, held back until the first window has been painted, with a refused file still reported as one that could not be opened once its load finishes. The hold-and-release switch that tests use to control background loads should then cover every sound, not just music, and be named to match.

Right now only music goes through the deferred path. The player's Impl keeps a raw Mix_Chunk for samples and a shared MusicData holding the bytes and Mix_Music, which a worker decodes. A global flag, g_loads_held, and a list of waiting players keep music loads from starting until the first window is painted. HoldMusicLoads and ReleaseMusicLoads control that hold, and the music tests call them. The UI comment says plainly that what an open reports at once for other files is reported for music only after decoding. So samples are the odd case.

I plan to generalise the shared record into SoundData, which owns the bytes plus either a chunk or a music. Its destructor frees whichever one it holds, so a worker that finishes after the player has moved on still releases the decoder. That is better than adding a second parallel path for chunks, because the ticket, halt and hold logic that already guards against stale music results then covers samples too. The kind now defaults to Sample. BeginMusicLoad and MusicLoaded become BeginLoad and SoundLoaded. The hold functions become HoldSoundLoads and ReleaseSoundLoads, since they now hold every load. The audio library also needs SDL_LoadWAV_RW and SDL_FreeWAV resolved. The UI's Player needs an OnLoaded handler that passes a non-empty error to ReportMediaFailure, because that report no longer arrives at open time.

In this test file the only edits are the renamed hold and release calls in TearDown and in the tests that hold loads. The music behaviour they pin down should not move. A held load stays loading and reports nothing until it is released. An overtaken load is never heard or notified. Stop then Play while loading gives one Aborted notice and then one clean start. Sample tests probably deserve the same treatment. They should check that a held sample plays once it is released, that a refused WAV reaches OnLoaded with the decoder's text, and that closing or reopening mid-load frees the chunk without it ever sounding.